The routine that writes a PDF's description does too many things in one long body. It fills the Info dictionary, builds the XMP packet, adds the PDF/A sRGB output intent, and sets the open action and page bookmarks. That makes it hard to read or change one part without touching the others.

There is also a real fault. When naming bookmarks, it indexes the caller's page list by PDF page number with no bounds check. A document with more pages than page entries reads past the list. Those extra pages should be bookmarked as "Page N". Output should otherwise stay exactly as it is.

Today `describeDocument` does four jobs in one pass. It works out the producer string, the creator (the job's `documentName`, or "Pictolio" when that is empty) and the PDF and XMP dates from `datesOf(documentTime(details), fixedTime)`. It writes the `/Info` dictionary. It assembles the XMP string and attaches it as `/Metadata`. When `details.pdfa` is set, it embeds the deflated system profile as an `/OutputIntents` entry. Last, it sets `/OpenAction` to fit the first page and, for two or more pages, builds an outline. Each bookmark is titled `pages[i].title`, or "Page i+1" when that title is empty.

The fault is in that outline loop. It walks `pdf.getAllPages()` and uses the same index on `pages`, trusting that the two have the same length. I shouldn't assume every caller keeps them in step, so the name has to fall back to "Page N" whenever `i >= pages.size()`, as well as when the title is empty. That is the only behavioural change I want. Everything else should produce the same bytes.

For the structure, I'll give each job its own function in an anonymous namespace: one for the Info dictionary, one for the XMP metadata, one for the output intent, and one for the open action and outline. `describeDocument` stays the public entry point with the same signature, and only computes the shared values and calls the pieces in the same order as now. The Info and XMP writers need the same title, creator, producer and dates. Rather than pass five or six strings separately, I'll gather them in a small struct that also holds a reference to the caller's `DocumentDetails`, for author, subject, keywords, `madeFrom` and `pdfa`. Borrowing by reference is fine because the struct lives only for the call. The aggregate initialiser has to list fields in declaration order (title, creator, producer, pdfDate, xmpDate), or the creator and producer could silently swap.

The output-intent writer needs only the profiles, so it takes no details. The PDF/A test moves up to the caller, which makes the condition visible at the top level. The outline writer needs only the pages, and it keeps its early returns: none when there are no pages, and no outline below two pages. Each piece that changes the catalog now calls `pdf.getRoot()` itself rather than sharing one `root` handle. That is equivalent, since the handle refers to the same catalog. Inside the XMP builder I'll read `pdfa` from the details instead of a separate `archival` flag. The literal text of the packet must not change, including the pdfaid part and conformance lines.

I considered a class holding the QPDF and details as members. It would add state and lifetimes for no benefit over four free functions. I also considered demanding that `pages` match the PDF's page count, but a readable fallback is kinder than failing a print job over a bookmark label.

Tests should fix `SOURCE_DATE_EPOCH` and check that output is byte-for-byte unchanged, both with and without PDF/A, and with and without author, subject, keywords and `madeFrom`. One case should have more PDF pages than page entries and expect "Page N" titles for the extras. Single-page and empty documents should still get no outline, and the single-page case should still get its `/Fit` open action.